The greedy Delaunay walk toward a node's point is only usable inside this source file. It returns both the stopping node and its squared distance to the target. Other code, such as the benchmarks or other mesh routines, needs that same result without repeating the walk or running it twice. Please make it available through the header.

Right now `walk_to_nearest` and its small result struct `WalkEnd` (node plus `distance2`) sit inside the anonymous namespace, next to `fail_no_next_ve`. It is the shared walk behind `nearest_node` and `nearest_distance2`. Anything outside the file can only get half of its answer from one of those two wrappers. I want it to have external linkage. So I move `WalkEnd` into the header next to the declarations of `vp_centre` and `nearest_node`. I also declare `walk_to_nearest` there, with a comment saying what it returns.

In this file I close the anonymous namespace right after the walk's comment, so the function definition falls outside it. I also drop the old closing brace that came after the function. `fail_no_next_ve` stays internal, and the walk's logic does not change. The struct must not stay defined in the .cpp as well, or it would clash with the header definition. A test should call `walk_to_nearest` directly and check that its node and `distance2` agree with `nearest_node` and `nearest_distance2` for the same s and k.